The write-to-radio dialog has no way to ask for the written data to be read back and checked. After a write, the user cannot tell whether the radio actually holds what was sent, short of reading it back by hand and comparing. I want the write dialog to offer an option to verify after writing, off by default. The user's choice should be remembered for later writes, including after the program restarts. The option should not be changeable while a transfer is running, and it should not appear in the read dialog, where it means nothing.

Today CTransferDialog builds the same layout for both kinds: the progress label, the bar, and a row with start, cancel and help buttons. Start() calls ReadRadio or WriteRadio with the session, image, texts and the UI prompt, and nothing else. A write therefore has no place to carry a verify request. The operations layer needs a way to receive one. I will give WriteRadio a WriteOptions argument with a verify field. That is probably in the comm operations header the dialog already includes, and I still need to check how WriteRadio is defined there and what the read-back does with it.

In the dialog, I will create the checkbox only when the kind is not read, and leave verify_ null otherwise. That is simpler than building it for both kinds and hiding it, and it lets a test check that the read dialog really has none. Every use checks for null: when adding it to the layout between the bar and the buttons, in SetBusy, and when building the options in Start(). The label comes from a new message, kVerifyAfterWrite, in the lang messages. The setting lives in SettingsStore under kKeyVerifyAfterWrite. I read it with Int and a default of 0, so a fresh install starts with the box unchecked. I write it on every toggle as the string "1" or "0", which keeps the value readable by Int. Saving on toggle rather than on Start means the choice sticks even if the user cancels. SetBusy disables the box along with the buttons, so the option cannot change halfway through a write.

For the object name I will use verifyCheck and add a VerifyBox() accessor in the header, with a forward-declared QCheckBox. Tests should check several things. VerifyBox() is null for a read dialog. For a write dialog it starts from the stored value. Toggling it updates the store. The box is disabled while busy. Start passes verify through to WriteRadio.